Every check of a session token goes to the database, so each authenticated request pays for a user lookup. We want recent lookups remembered for a short, fixed time. That staleness must stay bounded: a session ended by another process, or directly in the database, has to stop working within that time. A sign-out in this process must end the session at once. A remembered session must never be accepted for a different tenant. We also need a test that pins all three of these rules down.

As far as I can tell, GetCurrentUser resolves a token by reading USERS for the tenant on every call. The existing SessionTokens test covers the basic cases: a replaced token, an empty token from a signed-out user, and a token that doesn't exist. I want a small in-process cache in front of that lookup. Its entries last a fixed lifetime, exposed as a public constant so the test can use the same bound as the code. I'm choosing expiry by time over cross-process notification. Other servers, or a statement run straight against the database, can clear SESSIONID without telling us, and a time bound is the only guarantee that holds no matter who ended the session.

The cache key has to include the tenant as well as the token, or tenant B could pick up tenant A's entry. Logout in this process should evict that user's entry directly rather than wait for expiry. The empty token a signed-out user holds must never become a cache hit. A fresh Login issues a new token, so the old entry being stale doesn't matter there. Logout and Login paths probably both need a look so they touch the cache.

The test adds a user to tenant A and signs in. It asserts that FB rejects the token. It then clears SESSIONID through a separate TConnectionObject and polls GetCurrentUser every 50 ms. It fails if the token still works after the lifetime plus 500 ms of slack. Last, it signs in again, calls Logout, and expects an immediate rejection. The polling needs the thread header and the header for the new cache.